Each benchmark program keeps its own copy of the same boilerplate. Each one reads the example document, reports a read error, and takes the middle value of its timings. These copies have already drifted apart. One median returns 0 for an empty list and the others do not. Error messages differ, and on a failed read some programs exit while others return 1. I want one shared, consistent way for all benchmarks to load the example and report medians, with no change to what they measure or print.

In this rollover and consistency benchmark there is a local Median that sorts a copy of the vector and takes the element at size/2. LoadedExample calls ReadDocument on SPF_EXAMPLE_FILE, prints the error message and calls std::exit(1) if no workbook comes back, then moves the workbook out. The print, export and sheet-view benchmarks carry near-copies of the same code. The sheet-view Median guards against an empty vector, and the export one sorts inline. Several of those read failures return 1 instead of exiting. I want one helper header under support that provides a median and an example reader that returns a Workbook by value. Because it returns a value, the reader probably has to end the process itself on failure, which matches what LoadedExample already does here. A second helper that also recalculates fits the benchmarks that only need figures.

Here I only swap in bench::ReadExample and bench::Median. The note-visibility update and recalculation in LoadedExample stay local, because the shared recalculating helper does not cover UpdateNoteVisibility. Median has to keep taking the vector by value or by copy so callers' samples are not reordered. It should keep the size/2 pick, so reported numbers do not shift. Whether to keep the empty-vector guard needs a look. A small check could pin down that odd and even sizes give the same element as before.